A run can drive replay with a batch detector of the caller's own, but when that detector hits an error, nothing lets it fail just the current file. It should be able to fail that file as a detector fault. The fault should carry its message and count toward the run's fault limit, the same way a detector process's fault does.

Replay now has a path for a caller-supplied BatchDetector (WorkerComponents::batch) beside the detector-process path. A detector process that faults already fails the file as the detector's fault and counts toward kDefaultFaultLimit, the number of faults in a row after which a run stops. An in-process detector, whether `batch` or `pair.detector`, has no matching way to report that. It could throw any exception, but replayThroughDetector would then have to guess whether the failure came from the loader or the detector. That guess decides refusedByLoader and the fault count. So I am adding a dedicated exception type in this header, DetectorFault, derived from std::runtime_error so that what() carries the message. That needs <stdexcept>.

The catch in replayThroughDetector probably needs a branch for DetectorFault that records the file with the same outcome a process fault gets. I still need to check that. Tests should pin three things: a batch detector throwing DetectorFault fails that file with its message, it is not classed as refused by the loader, and enough such faults in a row stop the run while keeping the files already done.